Every custom property of the control is spread over several places that must agree: its default sits in the class, its script name in the dispatch table, and its change effect in its own notification handler. Whether it is saved lives only in a comment. Adding a property, or checking that reset restores the right values, means touching all of these, and they can drift apart. The placement and paint flags have the same problem: their rules exist only in comments. Version 2 also still lacks a way to read any metadata tag as text and to ask whether the picture carries a colour profile.

Today the control declares sixteen handlers, OnAlignChanged through OnExtraFormatsChanged. The dispatch layer binds each one by hand next to the property's name string, and calls it right after storing the new value. The defaults are in-class initializers: Align 2, BorderColor 0x00FFFFFF, BorderWidth 1.0, JpgQuality 100, TextFont "Arial", TextSize 10, ZoomValue 1.0, and TRUE for the three version 2 flags. Comments note that TextColor and TiffCompression are not persisted. Nothing ties these facts together, so a property's name, version, default, persistence and effect can each be wrong in a different place.

I want one row per property, in control/property_rows.h, that holds all of that. The handlers collapse into a single member template, OnPropertyChanged<Member>. It looks up the row for that member and hands the row's change kind to a private ApplyPropertyChange. A template fits because the dispatch layer still needs a distinct member-function pointer for each property, and a template parameter of type auto gives one per member without writing sixteen bodies. The dispatch side can then take the name from the row and check at compile time, in a consteval helper, that the row's version matches the interface it is listed in. I only forward-declare PropertyChange, with uint8_t as its underlying type, so the header does not pull in the rows.

Once the rows own the defaults, the member initializers become plain value-initialization. Construction has to set every property from its row, and probably OnResetState should too. This is the risky part. m_textFont starts empty and m_align starts at 0, so if any path skips the defaulting step, the control silently comes up with wrong values. The existing reset test has to keep passing, and I want a construction test that checks every default listed above. Saving and loading of state also probably need to read the persistence flag from the rows rather than a hand-written list. That needs a look.

The change effects must not shift. An out-of-range Align still keeps the current placement but marks the control modified. A TextSize change marks it modified without repainting. A BackStyle outside the hatches leaves the background unpainted. The tests that set a member and then called its handler should now go through a SetProperty helper by name, so they exercise the same dispatch binding a script uses.

The three paint flags, m_realignPending, m_paintBackground and m_paintInvalidOnly, move into a PlacementState in view/placement_state.h, so the rules their comments describe are kept by one type instead of by every caller. ScrollPaintedPicture currently tests the background and realign flags itself and does the coverage and opacity arithmetic inline. It will instead ask the state whether the window's pixels may be moved, and leave to the renderer whether moving them equals a repaint. It still refuses when the window needs painting, when there is no movement, when there is no image or it is locked, or when the client size differs from the last paint.

For version 2 I also add GetImageTagText(TagId) and HasColorProfile, both const, next to the other tag readers. Without a loaded image they return an empty string and FALSE rather than touching metadata/. The tests should cover that case, and a picture that does carry a profile.